A profile value that starts with a byte-order mark (U+FEFF) does not read back as it was written. The mark is dropped when the value is decoded from the file. Values should round-trip exactly, with the mark kept as a character of the value wherever it appears, so that settings written by the program come back unchanged.

Right now ValueOf trims the blanks around the value and decodes the remaining bytes with QString::fromUtf8. fromUtf8 treats a leading BOM as a signature and drops it. So a value written as U+FEFF followed by "  /dev/ttyUSB0" reads back without its first character, both from the file and after an UpdateFile. A mark in the middle of a value is kept, so only the start of a value is affected. The fix is to decode with a QStringDecoder for UTF-8 that has ConvertInitialBom set. That keeps the mark as U+FEFF and leaves the rest of the decoding as it is. I'll put this in one helper and also use it in SameName, so that names are decoded the same way as values. The file-level BOM is read past separately already, and that behaviour must stay.

The test should write the value over an existing key, read it back from memory, and check that UpdateFile writes the bytes EF BB BF followed by the value. It should then open the file again and check that the value still matches. The blanks after the mark are part of the value and must survive as well.